The calendar control can only be browsed with its arrows. Clicking the month caption or the year caption does nothing. Reaching a month far away therefore takes many clicks. Applications also cannot highlight particular days in the grid, such as holidays or deadlines. They cannot draw given days in bold, and they cannot change a single day's fill colour, font colour or style.

The wanted behaviour has three parts. A click on the month caption should offer a list of months to jump to. A click on the year caption should offer a way to step the year. The application should be able to ask for bold days and per-day formatting through events.

Today TGwCalendar's MouseDown handles two kinds of press. A press on the arrows starts the repeat timer. A press on the day cells picks a date. A press on caMonth or caYear falls through without doing anything. Painting has no hook for the application, so every day cell looks the same apart from the selection and the fixed colour scheme in TGwCalendarColors. These are the gaps I need to fill. Neither caption is interactive, and nothing is asked of the host while the grid is drawn.

For the month caption I want a popup menu listing the twelve long month names. The calendar creates it once in its constructor as an owned component, so FMonthMenu can be a plain pointer. Each item's OnClick decodes the current view month and calls Step with the difference. That keeps MinDate/MaxDate clamping and the OnViewDateChange notification in one place instead of setting FViewDate directly. DisplayMonthPopupMenu has to reset the check marks on every showing, because a check left from an earlier showing would otherwise stay. It sets the popup component, converts the client point to screen coordinates and pops up.

For the year caption, a dropdown of thousands of years is unwieldy. A small spinner laid over the caption fits better. I will subclass TGwSpinner as TGwYearSpinner, with a back pointer to the calendar. The spinner's range is 1 to 9999, because year 0 has no date. It overrides CreateParams, KeyDown, KeyPress, WMKillFocus and Dispatch so that Enter, Escape or losing focus hides it again. Its OnChange encodes the first of the view month in the new year and calls SetViewDate. If the view month is February, day 1 always exists in the new year, so a leap year causes no trouble. ShowYearSpinner is expected to keep the spinner inside MinDate..MaxDate. MouseDown needs one more rule: any press on the calendar while the spinner is showing only hides the spinner and then returns. Otherwise the same click would also act on whatever lies under it.

For day formatting I add two std::function events, OnGetBoldDays and OnGetDayFormat, reached through protected virtuals GetBoldDays and GetDayFormat. Subclasses can then override the behaviour without using the events. Bold days are asked once per month as a 31-bit mask, not once per cell, which keeps painting cheap. The grid shows days from the previous and next months, so paint has to ask for each month that appears. The static helper DaysToBitmask lets callers build the mask from a list of days. It ignores values outside 1..31 rather than shifting into undefined bits. GetDayFormat is asked per cell with the date and its decoded parts, and it can change fill colour, font colour and font style.

Other places need to change too. The header now needs menus.h and Gwspnedt.h, plus initializer_list for the helper. The paint code has to call both hooks, which still needs to be done in the source file.

Tests should pin down several things. The menu has twelve items captioned with LongMonthNames. Showing it leaves only the view month checked, even when an earlier check is left over, and the popup component is the calendar. Clicking March and then December moves the view to those months. DaysToBitmask should be checked at its edges, including the values it must ignore. One paint of a July view asks for bold days for June, July and August, in that order. A bolded cell has more ink than the plain cell, and its neighbour is unchanged. A yellow fill from OnGetDayFormat shows in its cell and not in the next one.